The test fixture for the helper program works out the single-instance lock file's path from the peer's socket name in the runtime folder. The lock file now lives in the product's Data folder under XDG_DATA_HOME. The fixture should expect the path that the helpers really use, or tests that check the lock will look at the wrong file.

Today SetUp builds lockFile by taking QtLocalPeer's serverName(), with XDG_RUNTIME_DIR pointed at the test's run folder, and adding "-lockfile". That follows the old layout, where the lock sat next to the socket in the private runtime folder. The peer tests now look for the lock under the data home, in "Zorvik Music/Data", and its name drops the holder's number from the socket name. The old string no longer matches what a helper creates, so the tests that check the lock would be checking a file that never appears.

Rather than copy the Data-folder layout into this fixture, I ask the peer itself through lockFileName(). That keeps one owner for the naming rule. The name now depends on XDG_DATA_HOME, so I scope that variable to home + "/.local/share" while the peer is built. That is probably the same place the helpers resolve their data home to, since HOME points at the test home. I no longer need to scope XDG_RUNTIME_DIR here. A helper test should then see a running helper holding exactly that file open.